The transfer state carries a TransferCompleted flag: it is cleared at startup and before every remote listing, and set when a data transfer ends. Nothing appears to read it, so it only adds wiring to the remote pane, the transfer progress handler and tests. It should be removed outright, and transfers, listings and the busy state should behave exactly as before.

Right now TTransferState::TransferCompleted is set to false in RunCreationSteps. It is set to true in TTransferProgress::IdFTP1WorkEnd. TRemotePane clears it before each listing through a clearTransferCompleted callback. SetUpRemotePane in the main form supplies that callback as a lambda that writes transfer_.TransferCompleted = false, as the last positional argument of TRemotePane::Sources. I'll still grep once more for readers, but I expect none. If that holds, keeping the field means every caller must pass a no-op hook into the pane, so I'm deleting the field, the callback member and every write to it.

Dropping a member from an aggregate that is built positionally is risky: if the order ever shifts, a lambda could silently bind to the wrong std::function. So I'm switching the Sources construction in SetUpRemotePane to designated initializers, naming service, options, textExtensions, imageExtensions, view, dirBox, maskBox, tree, fitColumns and enterBusyState. Any other place that builds Sources, probably the pane's tests, also needs checking. The TransferProgress test stops asserting the flag. It should still check that the end of work logs "Transfer complete.", leaves the busy state, clears InTransfer and resets ExpectedSize.